The PNG writer's call that sets the image header runs past the project's line-length limit, so a formatting check or formatter run keeps flagging or rewriting it. The code should conform to the house style, with no change in how images are written.

WriteWindowPng sets up the output with one png_set_IHDR call. It passes the width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. The first line of that call is too long for the column limit that the rest of the project is now being brought into line with. Other files get the same treatment, with long calls, constructors and initializer lists rewrapped.

I only rewrap the arguments, breaking after the bit depth and again before PNG_FILTER_TYPE_DEFAULT, so each line fits. I keep the continuation aligned under the opening parenthesis. The arguments, their order and the error path through setjmp stay exactly as they are, so the PNG output does not change. Existing tests that round-trip window pixels through PNG should still pass unchanged. The only new thing to pin down is that the formatter, probably clang-format, leaves this file alone.